When a command is given an option naming a field the operation's input does not have, the error names it without its leading dashes. Past a list element it also shows that element's index, as in "filter.address[0]", which no one ever types. The "did you mean" hint names only the bare field, not the whole option. So the user cannot copy the hint back onto the command line. The message should name the unknown option as typed, for example "--spec.native_spec.nope", and suggest the closest option in full with its dashes, so it can be retyped as it stands.

Today `InputBuilder::Put` walks the dotted path segment by segment and keeps one string, `walked`, for every message. That string carries the index of each list element the walk passes through. That is right for "is given twice", because it says which element is meant. It is wrong for an unknown field, since the user typed an option, not an element. The `unknown` lambda puts `walked` into "{1}: there is no such field{2}" as it is, with no dashes. It takes its hint from `DidYouMean(name, known)`, which by its use here probably phrases a suggestion from the bare segment alone. So a typo three levels down yields a hint that is not an option at all.

I'll keep two strings side by side. `walked` stays as it is for messages that really do need the index, namely "is given twice" and the `leaf` calls. A new `option` gets each segment appended but no index, so it spells the path the way the option names it. Every unknown-field return then uses `option`. I'll move the formatting into `unknown` itself. It prefixes "--" to the place and builds " (did you mean --…?)" only when there is something to suggest. Putting the dashes in one spot means no call site can forget them.

For the suggestion I need the closest known name as a plain string, not a finished sentence, so I can put the parent path in front of it. I'll use `Closest(name, known)`. Its presence and behaviour in the suggest helpers still need a look, because I rely on it returning an empty string when nothing is close. The parent is `option` with the current segment cut off its end, which leaves the trailing dot. An empty result must stay empty, so that no hint appears, rather than turning into a bare parent path. The other unknown-field exits have no suggestion to give. These are the unresolvable field and element definitions, and a dotted segment after a leaf or a list of leaves. They just pass `option`, and with the next segment appended where that applies.

Edge cases. A path like "spec..provider" has an empty segment, so `option` is "spec." at that point. The message then reads "--spec.", and the parent computation removes nothing. A wrong first segment has an empty parent, so the hint is just "--closest". A typo below a list element must neither show the index in the message nor put it in the suggestion. Keeping `option` free of indices handles both.

The existing table test in `RefusesWhatTheDefinitionDoesNotAdmit` compares the path in the message, so its expected values gain the leading "--", as in "--nope", "--provider.deeper" and "--spec.native_spec.nope". A test should also pin the suggestion. A near-miss nested field should produce " (did you mean --spec.native_spec.<field>?)" with the full parent, and a name with nothing close should produce no parenthesis at all. If the definitions allow it, one case should go through a list element and check that no index appears in either the message or the hint.